HistoryStore exposes several members that nothing seems to need any more: close(), path(), set_page_limit() and a stored copy of the path. HistoryFile likewise exposes path(). This dead surface clutters the interface and has to be kept thread-correct for no benefit. Trim both classes to what is actually used.

HistoryStore keeps its own path_ copy even though the path is moved straight into HistoryFile in the constructor. Both close() and set_page_limit() hop onto the writer thread through run_and_wait; before the thread starts, set_page_limit() calls file_ directly, while close() does nothing. That threading logic has to stay correct but seems to serve no live caller. HistoryFile::path() looks equally unused. I still need to search the project, including tests and the benchmark, to confirm no caller remains before deleting these. I also need to check whether HistoryFile::set_page_limit loses its only forwarder.

My plan is to delete them outright rather than deprecate them, since they are internal. The HistoryStore header comment on the test seams should then list only the clock and note seams. HistoryFile::close() stays, because it is part of the file's own reopen behaviour. Any test that calls the removed store members must be dropped or rewritten. The remaining set_note and set_clock paths should keep their existing behaviour both before and after start().